The sweep's checks judge board output wrongly in two places. First, the board now reports two new kinds of failure: the photo numbers being used up, and a recording where the encoder gave too few pictures rather than a card fault. A press that ends in one of these is not counted as a failed press that has to be followed by the error blink. Second, when a fault is injected on a request number that two drivers share, a log line naming the other driver's request is not accepted as naming the failed call. Both must be judged correctly, or real failures go unnoticed and correct reports get flagged.

The blink check decides whether a press's output shows failed work. It recognises the old photo line, "the photo could not be taken or saved: check the card", and the recording line that ends in "check the card". The board now writes a photo failure that reads "the photo could not be taken: the photo numbers are used up (the last, …KORVAN999.jpg, is taken)". It also writes a recording failure that ends "the encoder gave too few pictures, not the card". These probably slip past because the match depends on wording after the common start. I want the check to key on the stable start of each message, "======the photo could not be taken" and "======the recording failed (its reason is said above)". Then any cause the board gives afterwards still counts, and I don't have to list every cause.

The second problem is in request naming. request_name maps an ioctl number to one name. The number 0x490E, though, is ISP_PROC_EXIT on one device and VI_ENABLE_CHN on another. With one name per number, words_for builds its words from only one of them. A line such as "ISP_PROC_EXIT refused" or "DU_DUZ_VI_EnableChn failed" then fails names_any, depending on which entry won. I'll replace it with request_names, which returns every name for the number. words_for will gather words from all of them, so naming either device's request counts as telling.

The returned order has to be fixed so tests can compare vectors. The test expects ISP_PROC_EXIT before VI_ENABLE_CHN, which could be alphabetical order or table order; I'll check how the table is laid out. A number with a single name must still give a one-element vector, for example VENC_GET_STREAM_CTRL for 0xC0444508. Other callers of request_name will need a look and need moving to the new function.

The tests should pin down four things. The photo-numbers line and the too-few-pictures line, on a press that made something, must fail without a blink, just like the existing photo and card cases. Both named forms for 0x490E must be accepted as telling. request_names must return exactly one name for an unshared number and both names, in order, for the shared one.